On Wayland, a dialog that never takes focus (and, probably, a drop-down) gets attached to its parent as a popup whenever the parent is visible. When the parent window is minimised it still counts as visible, so the popup is attached to it and the compositor hides it along with the parent. Such dialogs should still appear while their parent is minimised.

In SyncFlags, the attach decision is true when there is a parent, the parent is visible, and we are on Wayland. For a no-activate dialog that turns it into a frameless Qt::ToolTip window that the compositor positions relative to the parent and never focuses. The comment below it suggests the drop-down case uses the same condition, so it probably inherits the problem too. The trouble is that isVisible() stays true for a minimised window, and a popup attached to a minimised parent is hidden by the compositor. The smallest fix is to make the attach condition require the parent not to be minimised. A dialog in that state then falls back to being a window of its own. I also extend the comment to say why minimised parents are excluded. The line that computes the parent rectangle in SyncGeometry gets a formatting-only rewrap.

The decision is taken only when SyncFlags runs, so minimising or restoring the parent after the dialog is shown does not change anything on its own. I still need to check whether a window-state change on the parent triggers SyncFlags again. A test should check three things on Wayland. A no-activate dialog over a minimised but visible parent must not get the ToolTip flags. It must get them when the parent is shown normally. Restoring the parent should bring back the attached popup behaviour.